The simulated kernel lets the seat user write to any USB device's usbfs node unless a scenario explicitly denies it, so it is more permissive than a real system. On a real system that node belongs to root, and an ordinary user can write to it only when the installed udev rule tags that device "uaccess". Because of this gap, a drive whose vendor and product ids the rule does not cover looks reachable in the simulation. The tools' handling of that out-of-reach case therefore goes untested.

The wanted outcome has three parts. Writes to usbfs should follow the installed rule. Root should always be able to write. Reads should stay open to everyone.

Right now `SimKernel::open` rejects a write to a usbfs node only when the placement's `denied` list contains "usbfs". Every other writer gets a descriptor. This means a drive carrying the chip maker's ids opens for writing as easily as the camera does, and the rescue and doctor paths never have to handle the permission failure a real user runs into. The check needs the same two inputs the real system uses: whether the process is privileged, and what the installed rule grants for the device's vendor and product ids.

I'll put this in `State` as a helper, `usbfsWritable`. An explicit "usbfs" denial still wins. Otherwise root passes, and everyone else passes only if `platform::rulesGrantUsbDevice` accepts the device's ids under the installed rule. A second helper, `installedRule`, reads the rule file from the scenario's `udevRuleFolder`. If that file cannot be opened, it falls back to `platform::shippedUdevRule()`. With no folder set, it returns an empty rule, so a non-root writer is refused. I'm reusing the platform's own rule parser rather than writing a separate id match in the simulation, so that the simulation and the real check cannot drift apart. `open` keeps read-only opens as they are, because usbfs nodes are world-readable.

Tests should pin these cases:
- the camera's ids and the QX 4K ids pass under the shipped rule;
- the chip maker's ids and another QX product are refused with -EACCES;
- an installed rule with an added line grants access;
- root always passes;
- no folder means refusal;
- reading always works.

Downstream expectations change with this. The doctor run for a CD-ROM drive with the chip ids now reports a usbfs failure and exits with 1. The rescue should name the exact rule line before it sends anything.